Spatial searches that fail part way, or at the very start, currently report a partial or empty result as though the search had succeeded. Callers then treat "the file changed under the search" or "a record was damaged" as "nothing found" or "these are all the hits". Both polygon and nearest-object searches should report failure instead, so that callers can tell a failed search from an empty one.

In findPolygon the loop collects hits while pipObjectFindNextEx returns a positive result. When it stops, the code only checks whether hits is empty, so a negative r (an error partway through) yields either 0 or a sorted, partial set of hits stored as the answer. findNearest is worse: its first call uses `if (r <= 0) return 0`, which folds an error into "nothing found", and its loop has the same partial-result problem. The fix is to keep the existing positive/zero/negative convention of the underlying calls and return -1 whenever r ends negative. That check goes before the empty test and before sorting and StorePending, so nothing partial is kept.

I am not retrying or keeping the partial hits with a flag. A search over a file that changed cannot be trusted at all, and -1 already fits the int return. The open path elsewhere is starting to report file changes, which probably produces these negative codes. Callers of findPolygon and findNearest still need a look to make sure they handle -1 and do not read it as a count. Tests should cover a first-call error, a mid-iteration error that returns -1 without storing pending hits, and the normal zero-hit case still returning 0.